When the system keyring is locked and waits for the user to unlock it, reading the Deepgram or OpenRouter API key blocks the thread that asked. During a dictation that is the GUI thread, so the whole program freezes until the prompt is answered. Every dictation also reads the keyring again, even when the key was just read. Reading a key should hold up only the dictation that needs it, never the event loop. A key once read should be remembered until the user sets or deletes it. A failed read should not be remembered.

Today `getDeepgramAPIKey(userKey, keychain)` and `getOpenRouterAPIKey` return a `QString` directly. Each one asks the keychain for the stored key, which reads the secret store on the calling thread, and falls back to the user key when nothing is stored. That is fine when the store answers at once. A keyring that first waits to be unlocked instead stalls whichever thread called it, and during a dictation that is probably the main one. Nothing is remembered between calls, so every dictation asks the store again and may trigger the unlock prompt again.

I'll make key resolution asynchronous. The two resolvers become `QCoro::Task`s, and the keychain gets per-key fetch operations that do the store read on a worker thread and resume the caller afterwards, so its event loop keeps running meanwhile. A timer-based retry or polling loop would only disguise the blocking. Moving the whole keychain to its own thread would make every setter asynchronous too, and settings code and migration can keep calling those synchronously.

The answer is remembered per key, and a missing key counts as an answer, so a second fetch of an absent key does not ask again. A failed read is logged ("Failed to get Deepgram API key: …") and not kept, so the next fetch retries. Every set or delete, and `clearAll`, drops what was kept. The synchronous accessors `deepgramAPIKey()`/`openRouterAPIKey()` consult what was kept too, and the start-up migration's reads are kept as well.

Two races need care. First, a read that is still in flight when the user saves a new key must still give its own caller the old value it found, but it must not store that old value over the new one. A generation counter per key, bumped by every set or delete and checked before the read's result is kept, handles that. Second, the service may be destroyed while a read waits on the worker. The read has to work on state it co-owns, such as the store reference and a shared cache block, rather than on `this`, and it still has to resume its caller with the answer. The store and log objects themselves must outlive it, as in the test.

Other code has to follow. Every caller of the resolvers now awaits them, which affects the processing pipeline and its tests. Tests that edited the fake secret store behind the keychain's back must now go through `setOpenRouterAPIKey(std::nullopt)`, or the kept value would hide the edit. The fake store needs a read counter and a hook that runs inside the read. Both are touched from the worker thread, so they should probably be made thread-safe. Existing key-resolution tests just wrap the calls in `runTask`.

The tests should pin down several things. The first is that while the hook holds the read shut and a timer opens it after `EventLoopStallWatch::serviceStall`, the longest stall stays under `toleratedStall`, which proves the loop ran. Repeated resolves and the synchronous accessor must leave `readCount` at 1. After migration an OpenRouter resolve must not read again. For set, delete and clear, the expected read counts are 3 and then 4. A failed read must be retried and logged once. An early fetch started before a set must return "old" while the next returns "new". Finally, a resolve that outlives its service must still yield "dg".